Requests carry members that an operation only hands back untouched, such as a driver's device description. Today every such member is parsed into a full value tree and then serialized again, which costs time and allocations for data nobody reads. We want these members passed through as their original text and written back byte for byte. The read values, the failures and the written output must stay exactly what they are now.

Today a Value string is inline or long. A long string keeps its block in a slab or on the heap, and kSlabFlag marks the slab case in the tag. The writer always escapes a string through put_string. Nothing lets a value say "this is already JSON text". My plan is to mark a long string with a new tag bit, kRawFlag, and give it a raw_json constructor. is_raw_json must test the type bits, the inline bit and the raw bit together, so an inline string never counts as raw. I prefer this to a new Type because every other consumer then sees an ordinary string. That is also the danger: anything that looks inside would read the text as a plain string. The comment has to say so plainly.

The copy constructor has to keep the raw bit. The writer has to memcpy raw text, both inside containers and at the root. Tests should pin down three things. Write output matches plain reading. Only members under the chosen outer member are carried. Non-canonical text (white space, floats, -0, escapes the writer does not emit, repeated keys) falls back to normal parsing.